An interface's connection limit can be exceeded during a burst of connections. Admitted clients are only counted once the server thread gets to them, so while the server is busy, many more than the limit are let in. The limit should hold exactly. Each connection's place in the count should be given back exactly once, whether or not its queued message is ever handled.

Today the listener admits a client and queues a CInsertUserMsg. Only when the server thread handles that message does the interface's connection count go up. Clients that are admitted but not yet handled are invisible to the limit check, so a burst against a busy server gets past it. The fix is to count at admission, checking the limit and incrementing in one step. The count then has to travel with the message so that it is undone if nobody takes it. The message already shares its socket among copies through a shared_ptr, so the handle, which undoes the count when released, follows the same pattern. CInsertUserMsg gets a CConnectionSlot argument that defaults to empty, so current callers keep compiling. The slot is held in a shared_ptr and there is a TakeSlot that empties it in every copy.

In the message test I want to pin down two things. With copies made by CCommandQueue::CopyForQueue, taking only the socket must not release the place while a copy lives, and it must release it once all copies are gone. Once one copy hands out the slot, the other gives an empty one, nothing is released when the messages die, moving the slot empties the source, and ReleasePlace called twice still counts only once.